When a single word is wider than the line, the wrapped text still runs past the width: the cut keeps the letter that went over on the line. A long one-word game description spills into the card's picture. Every wrapped line should stay within the width.

Today `font_wrap_text` measures a piece from `i`, advancing `j` until a space, a newline or the end, and stops early once `w > max_width`. At that point `j` sits one past the byte that pushed the piece over, and the cut goes in before `j`. So the overflowing letter stays on the line. That is why "aaaaaaa" at 3.5 wraps as "aaaa\naaa". The fix is to step `j` back by one so the cut falls before the offending byte. The guard `j - 1 > i + 1` keeps at least the first letter of a piece, so a single glyph wider than the line still makes progress instead of looping. With that, "a" at 0.5 stays "a" on one line.

Cutting earlier means the next piece can begin on a newline the cut itself inserted. The line-break branch would then rewrite that byte and count `lines` again, so I also skip it when `text[i]` is already '\n'. I expect the tests to change to "aaa\naaa\na" with 3 lines and "aa\naaa\naaa\na" with 4, and to add the one-glyph case. Callers that size the card from the returned line count probably need a look.